The EULUMDAT fuzz harness still uses the old LDT↔LM-63 conversion calls, which are being replaced by conversion through a shared luminaire model. It must keep checking that LDT input survives the LM-63 round trip. It must also stop aborting on inputs whose absolute intensities are too large for a number, which the conversion now refuses.

Today the harness reads the text as LDT and, if there is no error, converts it with LdtToLm63. It writes and reads the result as LM-63 and aborts unless the reread is complete with the same number of candela rows. It then converts back with fixed figures of 1000 and 500 and checks that any LDT it produces reads back without error. The conversions now go to and from a Luminaire (LuminaireOfLdt, LdtOfLuminaire), so the harness has to follow the new names and types.

The model now holds absolute candela directly, not split into values and a multiplier; the unit test now compares candela[0][0] to cd/klm × flux / 1000 × conversion factor with no multiplier. With fuzzed flux or conversion factors that product can exceed what a double holds, and the conversion reports this by leaving the model not complete. Without a check, that refused model would go through the write and reread and probably trip the abort as a false crash. So I return early when the model is not complete. The harness does not clamp or rescale values itself, because refusing such input is what the conversion is meant to do. The round-trip checks after that stay as they are. A test should pin down that an LDT with enormous intensities gives an incomplete model rather than infinite candela.